Parsing an encoded message signature decodes the whole Base64 text before any check, so a peer can send an arbitrarily large text and make the receiver hold most of it in memory. Oversized text should be refused before decoding, with a clear MessageSignatureException 45.

Today MessageSignatureImpl::Parse decodes the record whole into a CharArray_t and only then checks it. That design keeps every announced length bounded by the record size, so nothing inside can make it allocate more than the text carries. The input itself has no bound, though. Decoding costs about three quarters of whatever arrives, and nothing caps what arrives. Streaming the decode or checking lengths earlier would not help, because the first allocation is the decode itself. The simple fix is to compare `length` against a limit before touching the text. I put the limit on MessageSignature as a public constant of 256 KiB, which is well above an RSA signature of the largest key together with any real certificate. The header documentation then names it as a reason for error 45.

The rejection reuses catalog message 45, so callers see the same exception type as for other bad input. The detail text gives the actual length and the limit, which means Parse needs std::to_string. Text exactly at the limit must still be accepted. Only text strictly greater is refused. A test should feed text one byte over the limit and expect 45. It should also confirm that nothing was decoded, ideally by measuring memory in a forked child while a very large text is refused. ParseFailure will need to take a CharArray_t so large buffers can be built directly.